The accounts-payable query has two problems. Its hidden "&Imprime Cuentas Detallado" menu entry should print one statement per purchase receipt, but a receipt's payment rows should never appear as accounts of their own. With "Solo con Saldo" marked, only receipts that still owe should print; unmarked, every receipt should. Closing the window should leave the payables table unfiltered. Separately, simply looking at payables (moving between suppliers, opening and closing a receipt's account) should not rewrite the supplier, purchase or payables files once the suppliers' totals are stored. Both behaviours need tests so they stay fixed.

The payables table holds more than one kind of row per receipt, all under the same NUCOM_CP. There is the charge row, with TIMOV_CP 51, OPERA_CP "C", the full IMCUE_CP and the running SALDO_CP. The payment rows carry their own concept (7 in my fixtures), OPERA_CP "A" and an empty SALDO_CP. A detailed print that walks TablaDeta row by row treats a payment as one more account, so a paid-down receipt can come out several times. I still need to confirm how the current print loop chooses rows, but the shape of the data makes this the likely fault.

The fix is to drive the detailed print by receipt rather than by row. I take each receipt once, from its charge row, and read the amount and balance there. For the "Solo con Saldo" case I judge the charge row's balance. I could instead filter on a non-empty SALDO_CP and let the blank payment rows drop out. That would hide the duplication for one setting and leave it in the other, so I prefer the per-receipt pass. The print sets a filter on TablaDeta, so the window's close path has to clear it. Otherwise the next use of the table sees only part of the rows.

The second concern is writes during viewing. The query opens, computes the supplier's CARGO_P, ABONO_P and SALDO_P, and switches suppliers. The detail dialog TFormaCxPDetalle shows a receipt's balance. Any of these steps may currently post to PROVEEDO, COMPRASE or CUEPAGAR even when nothing changed. I need to go through the query's activation, the supplier navigation on Ctrl+S and Ctrl+A, and the detail dialog's open and close. A post should only happen when a stored total actually differs from the computed one. A read-only path should not open the tables for editing at all.

There are edge cases to cover. One receipt is partly paid: charge 1000, one payment of 400, balance 600. Another is fully paid: charge 500, payment 500, balance 0. "Solo con Saldo" appears to start marked, so the first print should list only receipt 1. Toggling it should list 1 and 2, each exactly once. A receipt with a second charge row, rather than a payment, is a separate question the purchase tests already treat as "no payment". I need to make sure the per-receipt selection keys on the charge row and does not pick the wrong one.

For the first test I reach the hidden action through MainMenu1 by its object name, ImprimeCuentasDetallado1, which needs QMenuBar. I clear the recorded print jobs before each trigger. I collect the receipt number from every "Compra No. " line, and I check the list before and after SoloconSaldo1. After Close, TablaDeta->Filtered() must be false.

For the second test I seed the same kind of data and check that PROVEEDO already reads S|1000|400|600 once the query is open. I then snapshot the raw bytes of the three files with fs::LeeBytes and fs::Une, which need the Rutas and Texto headers. Next I move with Ctrl+S, confirm Nombre ends in "TORNILLOS DEL SUR", and move with Ctrl+A. I locate receipt 1 in TablaCompras, open the detail through BitBtn1, read its Saldo as $600.00 and leave through BotonSalir. Finally I compare the bytes. The second test must end with no messages shown.